The analog settings window tests do not check the rule the application now relies on: the GUI thread must never make a link call that can block. A window or the page it opens could quietly start sending or waiting on the GUI thread, and these tests would still pass. They also play the main window's part in ways that no longer match it. The kind's final sends after the window closes should run off the GUI thread. The connect flow opens the link on a worker. These tests should fail on any GUI-thread link call, and should pin down exactly what the device receives when a channel fetch times out.

Right now the analog window test checks GUI liveness with its own GuiStallMeter. It is a 10 ms QTimer that records the longest gap between ticks, and the fetch tests require that gap to stay under 100 ms. That only catches stalls long enough to measure. A short blocking SendCommand or WaitReplies made on the GUI thread would slip through as long as the simulator answers quickly. The sibling main-window, I/O-unit and settings-window tests are moving to a shared helper header, tests/GuiLiveness.h. That header provides GuiLinkCalls, which records link calls made on the GUI thread between Watch and Stop, and GuiGapMeter, which replaces the per-file stall meter. I want this file to use the same helper so that all of them enforce one rule.

The watching should begin where the window's own work begins. In Open, the main window's part before that point is not what I am testing: clearing settings, installing the handler and ReadSettings. So Watch goes right before OpenWindow and show. The recording ends in CloseLink, after m_kind is reset and before theLink.Close(), so that the close itself is not counted. The calls collected there go into m_guiLinkCalls. cleanup then empties that list with std::exchange and fails with the joined list as its message. I check in cleanup rather than in each test, so every test is covered, including ones that return early.

Once the window closes, the kind's AfterWindowClosed does the last sends, which here means the reset. If the tests left that to happen implicitly on the GUI thread, or called it there, the watch would flag it, and the test would be behaving unlike the real main window, which does it on a worker. So I add an AfterClose that runs AfterWindowClosed on a std::thread and joins it. The OK path, the cancel path and the close-during-write path call it before their frame assertions. In the write case this matters for the checks on the written frames and the reset. In the cancel case it matters because the frame count is compared after it.

In fetchTimesOut and the timeout-after-dialog test, I switch the meter to GuiGapMeter and compare MaxGapMs against GuiGapMeter::kLimitMs, so the threshold lives in one place instead of the literal 100. The timeout test did not check which frames it sent. I record the frame count before pressing the button and require the frames afterwards to be exactly "AJ ", "AK ", "TJ ". That way a failed fetch cannot quietly retry or skip a command.

The remote-connect test builds CKORVELT_RZsetDlg itself, so Open's Watch never runs there. It needs its own Watch before the dialog is constructed. Its wait condition also has to change. Because the link now opens on the main window's worker, LINK_CLOSED with no modal widget is already true before the connect starts. The old condition could succeed too early. Requiring step >= 2 as well means it only finishes after the driver has stepped through the window. The later QCOMPARE(step, 2) still holds as before.

Edge cases: a test that never opens a window calls Stop without a matching Watch. I will need to check that the helper treats this as an empty list. Repeated Watch calls, such as the connect test followed by Open, should simply reset the recording. CloseLink runs in cleanup after every test, so a watch should not leak from one test into the next. I still need to confirm that every path that ends a test goes through CloseLink. Including <thread> and <utility> covers the new worker and std::exchange.